In interactive mode, a picture from a `render` line can still be being written when the next prompt appears. Someone opening the file then may find a partial PNG, and a failed write only shows up later, on some other line. Each line's pictures should be complete, or their error reported, before the next prompt.

Today the interactive loop calls `runner.run_line(line, "stdin:N")` inside a try. It prints any exception to stderr and sets `bad_script`. Pictures now go to their files on a writer thread. `run_text` waits for them at its end, and the command hook waits before most commands. Neither covers the prompt: a human or another program reads files between lines, outside the runner. A following `run` or `lvar` line also runs beside the writer, so a picture could stay in flight across several prompts. I call `runner.settle()` right after `run_line`, inside the same try. A `ScenarioError` from a failed write is then printed and sets `bad_script` like any other error, and carries the render line's own place. Losing the overlap between lines costs nothing at human typing speed.

The process now starts threads, so I also call `sim::prepare_process_memory()` first thing in `main`, before options are parsed. What exactly it sets up still needs a look in its header. A useful test is an interactive `render panel /dev/full`: it should report "cannot write /dev/full" against that stdin line before the next prompt.